The account statement and other views need the account's equity, but the account line only exists as display text, plain or red with a soft margin call note. There is no way to get the equity back out of it as a number. Reading it back must fail cleanly on malformed or non-numeric text.

Right now accountLine builds a comma-separated text. When the free margin is below 0 it wraps the text in a red font tag and appends " (soft margin call)". Other views read the tables' texts back, and the header says so. The new history and account statement code will probably need the equity as a number, but nothing reads it back from the line. I'll add a reader next to accountLine so the format knowledge stays in one place. It takes the third comma-separated field and the text between "Equity: " and " USD". It doesn't strip the font tag, because the tag sits in the first and last fields and the third field reads the same whether the line is red or plain.

Edge cases: fewer than three fields, a missing label or suffix, text that won't convert, and inf or nan. Each of these gives std::nullopt. I also check that start is not below 0 before I trust end. For that the header needs optional and this file needs cmath. Tests should round-trip accountLine for plain and margin-call lines, with and without credit. If a credit field shifts the equity out of the third field, equityOf would give nothing or the wrong amount, so that case still needs a look. Tests should also cover malformed input.